Inside the server, an OS call that fails (such as a broken pipe on write) and an HTTP listener that cannot bind are stored under borrowed public codes. Callers and tests therefore cannot tell these failures apart. They need distinct internal kinds, while clients and the start-up report keep seeing exactly the codes they see today.

Today, code_text maps each of the six ServerErrorCode values to its wire text. OS failures are constructed directly as AuthorityError, so a write into a closed pipe comes back as ServerError(AuthorityError, "Broken pipe (os error 32)"). That makes an OS fault look the same as a real authority error anywhere except in the message text. Going by the new enum comments, listen failures probably borrow StdioGatewayIneligible in the same way. I am adding two new enum members, OsFailure and ListenFailure, after the six codes. That keeps the fixed order of the closed set intact, and code_text stays the single point that folds internal kinds back into public text.

In the switch, OsFailure falls through to "AUTHORITY_ERROR" and ListenFailure falls through to "STDIO_GATEWAY_INELIGIBLE". Because there is no default case, the compiler still warns if a future kind is missed. The places that build these errors have to switch to the new kinds, and anything that enumerates the public codes needs a check so it does not start listing the new ones. In the tests, the closed-pipe expectations become OsFailure, and I also want to assert that to_string() still reads "AUTHORITY_ERROR: Broken pipe (os error 32)".